Entry names come out differently on each platform. Windows converts DOS names to the ANSI code page. The general-purpose-flag UTF-8 bit and Unicode Path extra fields are ignored. A name that cannot be decoded can still become a file under a wrong name. Names should be UTF-8 everywhere. Extraction should refuse a name it cannot reproduce exactly, and messages should show such a name legibly.

Right now ConvertNameForPlatform records storedNameLength and hands everything to ZipHost::ConvertName. On Linux that function swaps backslashes for slashes and converts CP437 to UTF-8 only for host 0. It never looks at flag bit 11 or the extra field. I am moving decoding into one shared step, DecodeEntryName, which uses the flags, the host and the extra field. The host layer then only converts separators. I am not patching each host's ConvertName, because the platforms would drift apart again.

Decoding can fail, so the header keeps a nameUsable flag. A name is usable if it is well-formed, or if it is not declared UTF-8 and the host accepts raw bytes (Linux does, Windows does not). ExtractEntry must throw ErrBadEntryName before it creates anything. GetDisplayName shows bad bytes as \xNN. Tests should pin down each name form: bit 11, a valid Unicode Path field, a stale one, CP437, raw UTF-8, bit 11 with bad bytes, and Latin-1 from host 3 (usable only where the separator is '/'). They should also check that the files created match exactly the usable names, and that each entry's data still reads whatever its name.